When there is no usable runtime directory, the menu falls back to a private folder it makes under one base directory, in practice the shared temporary directory. If another user made that folder first, or left it writable by all, the menu refuses it. That is correct, but it then has no place for its lock and socket, so the one-menu-per-desktop guarantee is lost and simultaneous starts can leave several menus. The menu should instead go on to further candidate places, always in the same order, so that every start of a desktop still meets in one place.

Today `instanceAddressFor` takes the runtime directory, one fallback base and the display name. It uses the runtime directory when that is private. Otherwise it makes or reuses a folder named for the user under the fallback base, with mode 0700, and puts the lock file and socket there. The `RefusesPlacesOthersCouldHaveMadeOrCanWrite` test checks the refusal: when the private folder under the base was prepared by someone else, or is writable by others, the function returns nothing. Nothing after that gives the menu a lock, so it either cannot guard at all or each start goes its own way.

The cause is that the one fallback base is a shared place. Anyone can create the user's folder there before the menu does. Refusing it is right. Stopping there is the problem. I do not want to take the squatted folder over or remove it, because it belongs to another user. A randomly named folder would not work either, because separate starts must find the same socket; the `WithoutRuntimeDirectoryMakesAPrivateOne` test pins that as "the same place on the next start".

So I change the second parameter from one path to an ordered list of fallback bases. The function tries each base in turn and takes the first one whose private folder passes the same checks as before. The order must not depend on anything that can differ between two starts, so it comes straight from the list. The end-to-end changes suggest the caller passes the home's cache ahead of the temporary directory. Someone else cannot take over a folder in the user's own home, and the temporary directory stays as the last resort. I still need to look at the real call site to update it. A single-element list behaves exactly as the old single path did. A refused runtime directory still leads to the fallbacks. With an empty list, or with every base refused, the function still returns nothing.

One edge case needs thought. Two starts only meet if they see the same first acceptable base. A base that one start rejects and a later start accepts could split them. The checks are about ownership and mode, which are stable, so I accept that. The socket-name length limit applies to whichever base is chosen, and `FitsTheSocketNameLimit` covers only the runtime case, which does not change.

In the unit tests, every existing call wraps its path in braces so that it passes a one-element list; their meaning is unchanged. In the refusal test, right after confirming that the squatted base alone gives nothing, I add a case that passes the squatted base followed by a fresh temporary directory. It must return an address whose socket name starts with the second directory. That pins both the skip and the order. I use an explicit `QStringList` there so the two-element call is unambiguous.

The end-to-end side follows from this. The unusable-runtime test now has to look for locks under the home's cache as well as the temporary folder, and it searches subdirectories, because the lock sits one level down in the private folder. A new scenario squats the temporary folder and checks that simultaneous starts still leave a single menu.